Several test suites repeat their fixture setup for small, closely related checks. For the secret store, the locked-keyring check gets a fresh fixture of its own even though it could simply continue where the password round-trip ends. Related checks should be folded into fewer tests so the suites do less repeated setup, with every existing assertion kept.

SecretStoreTest has two tests today. The first asserts store->available(), round-trips a set of passwords byte for byte, then drops one, expects an empty answer, and drops again. The second starts a fresh fixture, puts "secret", and locks the keyring through a D-Bus call that stays locked because the test's bus has no prompter. Each TEST_F builds that fixture again, and it is probably the costly part. The first test ends with an empty store, which is a fine starting point for the second, so I can simply append the locking steps. Sharing state through a suite-level fixture would also save setup, but a keyring that stays locked would leak into later tests. Appending keeps the order explicit and the lock at the very end.

The combined test keeps every assertion and the comments, and its name and comment say it covers both behaviours. A side benefit is that the availability ASSERT now also guards the lock part. The same folding happens in the tray, translations and login-item tests.